When the definitive recharge answer file is generated, the operator only gets a log line and no clear word on where the file was written or what to do next. After a successful generation, a note above the log should give the file's location and the next step. It should be cleared at the start of each new attempt.

Today btngerararquivoClick checks confereAntesDeGerar, logs "Geração de Arquivo Definitivo " and calls GeraArquivo on pastaGerados(). On success it clears the pending flag and marks the undo state saved. On failure it returns if m_ficaNaGrade is set. Nothing tells the operator where the answer went or what comes next. I want a label above the log, kept out of the log itself, that mostraProximoPasso fills and hides when the text is empty. The message comes from textoProximoPasso with ArquivoGerado and caminhoVisivel(pastaGerados()) in flows/proximopasso.h. I call it with an empty string before GeraArquivo and with the real text only after success, so a failed attempt never leaves an earlier success message visible.

limpaLog should clear the note as well. The header needs the QLabel member and the declaration. A test should check three things: the label is hidden before generating, it is visible with the visible gerados path after success, and it is empty and hidden after a failure or after clearing the log.